Several timing tests each check that a coarse timer did not fire "more than 5 % early". They do this with bounds written out separately, like `* 95 / 100`, 57, 570 or 190. That tolerance belongs in one place, so that every test agrees on it and a change to it touches only one spot.

In the snapshot flash test, `flashHidesAfterItsTime` waits for the flash to hide. It then checks `clock.elapsed() >= milliseconds * 95 / 100`, with a comment that a coarse timer may fire up to 5 % early. The same assumption is repeated elsewhere: in the camera holder's start delay check and in the placeholder ticker tests. The ticker tests use the bare literals 57, 570 and 190 for delays of 60, 600 and 200. Each copy is its own guess about how early Qt's coarse timers may fire. If that guess turns out wrong on some platform, every copy has to be found and fixed by hand.

I'll add a small shared helper, `testsupport::coarseTimerEarliestMs(ms)`, in `support/coarsetimer.h`. Each test will call it with its nominal delay. The helper's definition and how much leeway it gives still need writing. Here I include the header and swap the expression, keeping the QVERIFY2 message that prints the elapsed time for diagnosis. The local 5 % comment goes, because the reason will now live with the helper. The test still pins the same things: the flash covers the screen, it hides, it does not hide before the earliest allowed moment, and it emits `hidden` once per round.